When the painter only needs to know whether a house's row of labels fits, it still runs all the placement passes on rows that clearly cannot fit. It shrinks them step by step and moves them along before giving up. That wastes time on hopeless rows. Such rows should be reported as not fitting at once, and rows that fit or nearly fit should get the same results as today.

The row-placing code in Painter builds `row` from the house and sets `outer` from the band rim minus the clearance. It then runs its passes, shrinking labels until all stand at `smallest`. After that it moves the row along its house for up to kPassesAtLeast passes before calling it not fitting. When `quickFail_` is set, only fit versus no-fit matters. So the work spent on a row that needs, say, twice its house's room is thrown away: moving labels never recovers that much.

I will add a cheap check before the passes, and only under `quickFail_`. I copy the house and set every copy's sizeFactor to `smallest`. I place that copy once with PlaceRow, and if the squeeze it returns is below 0.5, I return 0 straight away. Working on a copy leaves the real labels untouched, so the full path stays the same whenever the check passes. The 0.5 threshold is deliberately loose, so rows that are merely tight still go through the full passes. A test should show that a hopeless row gives 0 under quickFail, and that fit decisions for rows near the limit do not change.